The editor has no way to fold a block or a definition out of sight, so long sources stay hard to survey. I want a View menu placed between Search and Tools. It should fold the block at the caret and unfold it again, from the menu or with Ctrl+Shift+[ and Ctrl+Shift+] typed in the editor. It should also fold every definition at once, leaving just its first and last lines visible, and unfold everything. The keys must not clash with the editor's own keystroke table, and the help text should list them.

The main window builds its menu bar in CreateMenu, and today it has five top menus: File, Edit, Search, Tools and Help. The menu-map test asserts exactly that count and order, and then checks each menu's items by index. The editor core already keeps per-line data such as tab columns, highlighting state and bookmarks. It has no folded blocks, and the view has nothing to ask about which lines are hidden. The window has no command that could hide or show anything.

The plan is to give the core a fold set that moves with edits like the other line data. A fold-command object works on the editor and is set as the view's fold provider, in the same way the delimiter marks are its mark provider. The window gains a View menu built by its own CreateViewMenu, called right after the Search items and before CreateToolsMenu. That order puts View at index 3 and pushes Tools and Help to 4 and 5. I keep the commands in a separate object, not inline in the form, because the structure commands already work that way and it keeps the form thin.

There are four items. Fold is on Ctrl+Shift+[ and Unfold on Ctrl+Shift+]. Fold All Definitions and Unfold All get no shortcut. Shift turns [ into { on most layouts, so each fold key also gets a second shortcut, Ctrl+{ and Ctrl+}. The menu-map test only compares the primary shortcut string, so the extra sequences don't disturb it. The fold keys must reach the menu from inside the editor, so they have to be absent from the default keystroke table. The test should loop over every shortcut of Fold1 and Unfold1 and assert that FindKeystroke on the default table returns ecNone for it.

For behaviour I load a small document with two colon definitions and a NULLNAME line between them. The first definition holds a brace block on lines 2 to 4. With the caret on line 3, Ctrl+Shift+[ sent to the editor widget should fold {2,4} and move the caret up to line 2, the header, since nothing may rest on a hidden line. Ctrl+Shift+] should clear the folds. Fold All Definitions should give {1,5} and {7,9}. To check what the view shows I walk LineOnRow from row 0 until it returns 0. The visible lines should be 1, 5, 6, 7 and 9, meaning each header and closing line stays visible and the line between the definitions is untouched. Unfold All should leave the fold set empty again.

Some edge cases need care in the core. Resetting the document must drop any folds and notify. Edits inside or around a fold must move it or invalidate it. An edit that changes the highlighter's state below itself, such as opening a comment, may change every fold under it, so those folds are marked suspect to be checked at the end of the edit group. When folds change, the caret, the selection ends and the top line are moved to visible lines. The destructor clears the fold provider before the view goes away, as it already does for the mark provider.

Other things follow from this. The command-line help text gains the two key lines under View. Printing ignores folds, which a print test should pin down: a folded document still prints every line, and a selection over a fold prints the whole block.